The simulated signal is computed from the quantised broadcast ephemeris. Every simulated pseudorange therefore agrees exactly with what a navigation-message reader computes, and the broadcast quantisation error never shows up in the synthetic logs. The signal should come from each satellite's true continuous orbit and clock, including its true group delay. The broadcast should only describe that motion, so tests exercise realistic ephemeris error.

Today observeSatellite takes a nav::Ephemeris and a time of week. Inside the light-time loop it calls satelliteAt on that ephemeris, and it subtracts eph.tgd from the clock. The synthesizer passes the decoded broadcast for the slot, and it also selects visible candidates by calling satelliteAt on the broadcast. The broadcast is encoded and decoded to the field widths, so the "truth" inherits the quantisation. Its own clock also only runs from the slot's toe. I want the truth to come from the constellation itself. I'll have the Constellation build an unquantised description referred to any instant and evaluate it at its own toe, so tk and dt are zero. That reuses the shared user algorithm instead of adding a second Kepler propagator. The broadcast then becomes that same description at the slot's toe, plus week, IODE and IODC, run through encode and decode.

The new signature takes the constellation, a satellite index, and time in seconds since the start week began. Using that continuous time also avoids any trouble with time-of-week wrapping across a week boundary. The header then depends on the orbit header instead of the nav_words header. The synthesizer needs to keep this epoch's time as a member so it can use it for both the candidate positions and the observation. Group delay becomes a per-satellite accessor. A test should check that the true state is continuous across slot boundaries. It should also check that the broadcast-derived position differs from the true one only by a small quantisation-sized amount.